The angle slider must follow a change of its frame size. After a resize, the ring, the knob and the direction indicator should all be re-centred and re-sized for the new frame, still showing the current angle. Nothing checks this today, so the slider could quietly keep its old geometry.

The existing angle slider test sets the angle to 90 and checks the result. The knob sits at (91, 50) and the indicator layer's transform has m12 equal to sin(270°). At that size the centre is at 50, so the knob lies 41 points out from it. A resize through setFrameSize goes through a different route than first layout. I still need to confirm that this route lays out the controller's knob marker and indicator layer again, instead of only changing the frame. If it does not, I will make the resize run the same layout the slider uses when it is built.

The test should pin down the geometry after a resize to 200 by 200, with the angle left at 90. The knob centre should be (191, 100): nine points in from the right edge, the same inset as before, not a scaled one. The indicator layer's position should be (100, 100). Its bounds should be 174 by 174, so its size is recomputed from the new frame and not carried over. This mirrors the resize check in the fireworks overlay test, which also asserts the layout right after setFrameSize.